Sequence playback has two timing problems. First, every boundary lands one sample off: the sample count advances before a step plays, so an event's note-off comes one sample early and a one-quarter-note event lasts one sample too few. Boundaries should fall on their exact sample, including the loop wrap. Second, when the scheduler's queue is full, the sequencer holds notes back and releases them later while its count keeps running, so they play late. Instead, playback should pause until the notes fit. Nothing should be lost, and note order should be kept, including a stop's note-offs.

Right now the per-sample step increments the count first and then plays at count over samples per quarter note. The first step therefore plays count 1, and a note-off at two quarter notes, 48000 samples at 120 bpm and 48 kHz, fires on step 48000. The note-on fires on step 1, the very first sample, so the note is one sample short. The loop wrap has the same problem: after it, the sequencer reports count 1, but the step that wrapped recorded count 0. The tests bake this in: boundaries expected at 48000, 72000 and 96000, and an off step equal to the run length in the tempo tests.

I want step n to play count n − 1 and then count itself. Step 1 plays position 0. A boundary at sample k after the start plays on step k + 1, so the example loop's boundaries come out at 48001, 72001 and 96001. On the wrap step, count 0 plays and then counts itself, so both the sequencer's sample count and the recorded count read 1, and the current position reads 0.0. The tempo-zero and tempo-thirty cases each need one more step to reach the off. The tempo-change case splits at 12001 steps, where the position reads 0.5. It then continues from step 12002 until the off at 48001, where the position reads 1.0. The random comparison's ReferencePlayer has to follow the same rule: it computes q from the current count, plays, and increments at the end of step. I'll also reword its header comment to state that rule, because the comparison is only as good as the transcription.

The second issue is backpressure. When the queue can't take a step's notes without growing, the current code parks them in the sequencer's outbox. The next update releases them, and swapEvents and stopSequence call flushOutboxWaiting first. The count keeps advancing meanwhile, so held notes sound late relative to the sequence. That outbox also has a fixed capacity, so a long stall has nowhere good to go. Making the notes lateness-tolerant doesn't fix the timing. Letting playback wait does: if a step's notes can't be placed without waiting, the step isn't taken and the sample doesn't count. When room appears, the step plays at the position it was due.

To decide before taking a step, I need an upper bound on how many messages a step may emit. I'll compute the largest prepared note-on or note-off count per event in buildEventList and keep it on the list. The scheduler side moves its outbox into the manager with a fixed slot count, and its queue becomes a ring that only grows on non-audio pushes. flushOutboxWaiting disappears from the sequencer, along with its calls in swapEvents and stopSequence. Whether a step that both ends and starts events needs room for both at once still needs a check against the scheduler code.

Edge cases: a stop issued while playback is waiting has no held notes to flush, because the chord was never emitted, so the note-offs simply queue behind everything else. Order matters: the chord must enter the queue behind the filler that was already there, and the stop's note-offs behind the chord. No filler should appear after the chord once it has entered.

The test fills the scheduler with channel-2 notes through tryAddMidiMessagesWithoutWaiting until it refuses, and asserts getAudioOutboxFreeSpace is 0. It then loads a three-note chord and calls updateMidiSequence a hundred times. The queue size should be unchanged and the sample count still 0. After draining six messages, a single update should take the step: the count becomes 1 and the queue holds the filler minus six plus three. Then it stops and drains. The channel-1 rows must be the three note-ons followed by the three note-offs, with no filler after the chord.